The savefile converter can only be run interactively. It ignores all arguments, always walks its fixed folders and always exits with 0, even when something fails. That makes it unusable from scripts or batch jobs. The converter should honour its command line: convert or check the files and folders it is given, report errors on stderr, and return an exit code that reflects the result.

Today main sets SIGPIPE to ignored and tunes the malloc thresholds. It then takes Console::standard(), builds a FacadeEngine and calls runConversion(console, engine). Out-of-memory exceptions are caught so the terminal attributes can be reset, and the run returns 0 either way. The comment at the top says so directly: no arguments are read, and the exit code is always 0. To take a command line, main has to pass argv through, and the exit status has to come from whatever parses and runs it.

I'll keep main thin. It should only collect argv[1..argc) into a vector of strings and hand that to runCommandLine, along with the standard console, the engine and std::cout and std::cerr. Taking the output streams as parameters means tests can drive the whole parser in-process and check both the text and the return value. Since the engine is created in main and the console is the static one from Console::standard(), runCommandLine doesn't own them.

Moving the try/catch out of main only works if runCommandLine, or something beneath it, now resets the console and reports the error. That needs checking. runConversion also gains settings such as roots, so the interactive default has to keep its old behaviour. Tests should cover the following:
- no arguments still gives the dialogue
- unknown options give a nonzero exit and a message on stderr
- a load-only check that fails returns nonzero